Several graph-builder tests each build their random Gaussian point sets with the same hand-written loop over a normal distribution. This duplicated setup clutters the tests and hides what they check. Each test should get its points in one short, readable step with a fixed seed.

Right now, SettledRowsGiveTheSelectionOfAllPairs creates a std::mt19937 seeded with 5. It then uses a std::normal_distribution to fill an N by dim vector of vectors, one coordinate at a time, before wrapping the result in SmallVectors. The PruneCandidates test repeats the same block with seed 11. I want a single shared helper that takes the point count, the dimension and a seed and returns the points, and each test passes it the seed it already uses. I choose a helper that returns the raw points rather than adding a constructor to SmallVectors, because SmallVectors already accepts the points directly.

The local rng stays in the test, probably because later code still draws from it. The catch is that generating points no longer advances that rng. Any later draws will therefore get a different sequence than before, and the points themselves may differ depending on how the helper seeds its own generator. This test compares the settled rows against the all-pairs selection, which should hold for any point set, so it ought to still pass. I still need to confirm that no assertion depends on the exact coordinates or on the rng state.